The status field in the dialog can be typed into, even though it only reports the outcome of the last run or "Running ..." during one. It should be output only, so that nobody can edit it by accident. Its text should still be selectable and copyable.

The window interface has controlText and setControlText, and nothing else that touches a control's editability. kStatusEdit is an edit control that only the workflow writes. kMessageLine is already documented as read-only, and the Qt header says the message line is a read-only text. The status field has no such guarantee, so a user can type over it. I'll add a pure virtual setReadOnly(id, readOnly) to the interface. I prefer that to hard-coding read-only in the Qt construction code, because the workflow then states which controls are output only and the fake can check it. The new comment must say the text stays selectable and copyable, not disabled. I'll also note "read-only" on kStatusEdit.

Every implementation needs the method. In the Qt layer, setReadOnly should handle both QLineEdit and QPlainTextEdit and ignore other widget types. The test FakeWindow can record calls in a map. A test should pin down that the status field is marked read-only once the workflow opens. Where the workflow makes the call still needs a look.